Several behaviours of the converter window are wrong or unchecked. When a whole batch of files is refused, for example because none are BMP pictures, the run cannot be stopped: Abort and closing the window must work between files. After an Abort, the next single-file or Convert ALL run must start fresh and not stop straight away. Reload must keep the highlighted file, and must fall back to the nearest existing folder when the shown one is gone. Files whose names are not valid UTF-8 must be listed and converted under the same bytes.

Today the test that checks the controls stay locked during a run samples the whole group at once. It stores a boolean per timer tick and fails if any tick saw everything enabled. That only says "everything was enabled at some point". I want each of the nine locked controls checked on its own and the names collected, so a failure names the control that came unlocked. To do that I pull the names out of controlsEnabled into one shared list that both the helper and the sampler walk. I also keep a count of samples so the test still proves the event loop actually ran during the run.

The refused-batch case matters because a file that is not a picture fails fast. If the run goes straight on to the next file without handling events, Abort and the close button are never seen until the end. My test has ten files named bad01 to bad10 that are not pictures. It acts as soon as Text3 first changes. In one row it clicks Command3 (Abort). In the other it closes the window, and the test runs the application's own event loop, with a ten-second fallback that exits with 1. The expectation is that the run stops at "1 of 10 files". With Abort there is exactly one "File Not BMP" in the error box and the controls are enabled again. On close the loop ends with 0 and no "File Not BMP" is recorded. Closing mid-run is the harder edge, since the run is still on the stack when the window goes away, so whatever handles the close probably has to stop the run as well.

The abort flag is the next problem. If it is only set and never cleared, the next command inherits it. I pin this down by aborting Convert ALL after the first of three files, which leaves one file in the destination. I then highlight the third file and run either Command1 or Command2. The error box must stay empty and f3.bmp must exist. Both commands go in as data rows because they are separate entry points and each has to clear the flag.

For Reload (Command4), the highlight should follow the name, not the row. Adding "0first.bmp" ahead of the others shifts the rows, and the highlighted entry must still be b.bmp with four files listed. When the source folder deep/er is removed along with its parent, Reload must not leave the lists pointing at nothing. It should climb to src, the nearest folder that still exists, and list its four files.

Names that are not UTF-8 are the deepest change. The file list keeps only what it shows, a QString, so a Latin-1 byte is lost and the file cannot be opened again. The file list has to list entries as the file system stores them and keep that stored name apart from the shown text. Pattern matching has to use the shown form, since a wildcard cannot express the raw bytes. The test creates "caf\xe9.bmp" with open, and plain.bmp the usual way. After Convert ALL it expects no errors and "2 of 2 files". It then uses stat to check that the output under the same bytes has the expected size.

Cleanup of those files goes through unlink, because Qt's own removal cannot name them. That needs the POSIX headers at the top, so the test is Unix-only, which seems acceptable for this suite.